The application can talk to the module over MIDI, but which input the module answers on, and how it behaves, is not remembered between sessions. Nothing records the chosen module input, either by device number or by name, and nothing records how long to wait for the module to reply to a request or whether the module's own front-panel changes should be followed. The user has to set these again every time. These four settings should be kept in the INI file next to the other MIDI settings. They should read back with sensible defaults when absent, so older files still load. A stored wait time that is unreasonably short or long should be brought back into a usable range.

Today the settings header describes reading and writing the ten keys, Zoom, the three device names, Pace, Thru and ThruChannel. It takes every value as stored, with no range limits. The settings dialog is gaining a Module IN list and a Follow switch, and the main frame is gaining a module session that sends requests. So the application object now carries module_in_device, module_in_name, dump_timeout_ms and follow_module, and they need to persist. I will store them after the existing later int settings as ModuleIn, ModuleInName, DumpTimeout and Follow. ModuleIn defaults to -1, meaning our own port left to a patchbay, DumpTimeout to 300 ms, and Follow to 1. ModuleInName goes in the name section, like the other device names, so a device that is unplugged can be found again by name.

The one exception to "values as stored" is DumpTimeout. A stored 0 or a huge number would make requests either fail at once or hang for minutes. So I clamp it on read to kMinDumpTimeoutMs..kMaxDumpTimeoutMs, set at 50 and 5000. Clamping on read rather than refusing the file keeps a hand-edited INI usable. The defaults and limits belong in this header, next to kDefaultZoom, because the settings code and probably the module session both need them. The header comments for ReadIniSettings and WriteIniSettings must name the new keys and this bound. The file's top comment must also mention the module's input.

A name with a line break must still make the write fail, just as the other names do. That probably comes from StoredValue through ini.Set. Tests should check the exact order of the written keys, which goes ModuleIn, ModuleInName, DumpTimeout, Follow, after ThruChannel. They should also check a round trip of Follow=0, and that an out-of-range DumpTimeout reads back clamped.